When the user settings file can also be written by other users, the order named as "Aktuelle Datei" is still opened and later saved back. Any of those other users could point it at an order they may not read or replace themselves. The program should then refuse to open that order and say why. Script and import-definition checks should judge writers the same way.

Today, reading the user ini takes "Aktuelle Datei" at face value. The only "may not" wording for several writers is writerWhoMayNot, which judges one access on one path. Because of that, scriptNameRefusal's WriteFile case pieces its answer together: write on the folder, then write on the file, and finally the owner's name as a fallback. I want one declared helper that names the first writer who could not replace the name, matching writersMayReplace, so scripts and the settings check share it.

I also need a way to ask whether anyone besides the running user or root could have written the file. That test skips an owner that could not be determined, leaving it to the "every user" that comes with it. A group counts only when some other user belongs to it, as a listed member or by primary group. A group the system cannot look up counts as anyone.

When a definition names a file that a script named, the writers of the two must be joined without duplicates. The IMPORT IMP path then passes the script's writers on.

Tests should cover three cases:
- an ini only I can write opens the order;
- a group-writable ini whose group has another member who cannot read the order refuses it, with the "lesen" wording;
- my lone primary group opens normally.